Nearly every curve in a typical file has only a handful of keys, yet each one still gets a full 42-key, 1024-byte block plus a separately allocated block table. On object-heavy files with over a hundred thousand small curves this wastes a lot of memory. When a curve's key count is known up front, as it is when a file is read, the curve should take room for just those keys. Curves that grow one key at a time should still get whole blocks, so growth stays cheap. Running out of memory must still leave a curve's keys intact.

Today `KeysInBlocks` is always `(lastBlock_ + 1) * kKeysPerBlock`, so the smallest non-empty curve owns a whole block. `TableEntriesFor` always rounds up to whole table steps, and `GrowTable` allocates the table with `KitCalloc` even when one entry would do. The header says keys live in 1024-byte blocks of 42 behind a table, and the yardstick benchmark reads 120 000 curves of about 10 keys each. Most of each block and all of each small table is overhead. A file read already knows the count through `ReserveKeys`, so that count can size the storage.

My plan is to let only a lone first block be short, tracked by a new `firstBlockKeys_`. A reservation below 42 makes the first block exactly that size. Key-by-key growth into a short block replaces it once by a whole block and then carries on as before. A single-block curve points `table_` at an inline `firstEntry_` instead of a heap table. I could instead reallocate the short block a little each time it fills. That would copy keys on every growth and give up the promise that a growing curve never copies its keys. Copying once, from short to whole, limits the cost to one copy per curve. Short blocks never appear beyond the first block, so every block after it stays full size.

To get there, `GrowBlocks` and `ReserveRoom` need to know whether a request is exact (a reservation) or one more key. `GrowForOneMore` probably passes false. A `ResizeFirstBlock` takes the new block first and copies `count_` slots only after that succeeds. It then gives the old block back with its real size through `BlockBytes(0)`, since the allocator has to get back the size it handed out. The header's `ReserveKeys` and `TrimStorage` comments need updating. `TrimStorage` should shrink a lone first block down to the keys and return to the inline entry when one block remains; I still need to check how it does this. `StorageConsistent` gains checks: one entry means the inline table, a curve without blocks has `firstBlockKeys_ == 0`, and only a lone first block may be short. I am adding a public `KeyRoom` so tests can see how many keys the blocks hold, apart from `Capacity`.

There are some edge cases. A first block of exactly 42 keys is a whole block, so `BytesForKeys` switches to the allocator's full size at 42. When a reservation crosses 42, the first block must become whole before more blocks follow. `FreeTable` must never hand the inline entry to `KitFree`. When the first block has never been taken (`lastBlock_ < 0`), there is nothing to copy or give back.

The new test reads 5 keys and expects `KeyRoom` 5 and `Capacity` 42. It inserts a key in front and expects room 42 with every time and value kept. After trimming it expects room 6. A reservation of 9 keeps the first block short and gives room 9. Reading 42 keys gives room 42; reading 43 gives room 84 with `Capacity` equal to `kKeysPerTableStep`. Dropping back to 5 keys and trimming brings back room 5 and capacity 42. A fresh curve that appends one key gets room 42, not 1.

The failure test reads three keys and then fails allocations. `AppendKey` must return -1 and `ReserveKeys(10, false)` must return false. Afterwards the curve must still hold its three keys and pass `StorageConsistent`. This pins down that a failed resize keeps the old short block.